The three drive classes that reach a 1541, 1571 or 1581 through its own DOS are near copies of each other, and they have drifted apart. When a block cannot be read, the 1541 variant hands back a zero-filled buffer, but the 1571 and 1581 variants leave whatever the buffer held before. Callers then see different data for the same failure depending on the drive. An unreadable block should come back as zeros on every drive type. The reported drive type must not change: a 1541-class drive still reports 1541, and the 1571 and 1581 keep the type that was detected.

Today there are three classes, one per geometry, each deriving from TFloppy1541, TFloppy1571 or TFloppy1581. Each holds a DosBlockChannels and opens it with OpenCommon in its constructor. Each closes it in Done only when DriveType is nonzero, and forwards GetBlock and PutBlock to the channels. Apart from the base class, they differ in two ways. The 1541 one overrides DriveType to 1541 whenever OpenCommon succeeded, so a 1570 or a single-sided 1571 works as a 1541. Its GetBlock also fills the buffer with zeros when the read fails. The other two store the detected type and return the raw result of dos_.Get, leaving the buffer untouched on failure.

That second difference is the bug. Nothing in the code marks it as deliberate: of the three bodies, only one has the zero fill. Patching the zero fill into two more copies would fix today's symptom but leave three bodies that can drift again. I would rather have a single body.

The geometries are distinct base classes, so I cannot put a shared non-template class between them and the drive class. The overrides of Done, GetBlock, PutBlock and ReadDriveError have to sit on a class that derives from the specific geometry. A class template parameterised on the geometry is the natural shape: one constructor, one Done, one GetBlock with the zero fill, one PutBlock. The one real behavioural difference, the 1541 relabelling, becomes a constructor argument. If it is 0, the detected type is kept. If it is nonzero, it replaces the detected type only when the open succeeded, so a failed construction still leaves DriveType 0. That reproduces the old 1541 expression exactly. A specialisation for the 1541 would also work, but it brings back a second copy of the constructor for a one-line difference.

There are some template details to get right. Device, DriveType and Done live in a dependent base, so they need this-> or the base-qualified name. The destructor calls Done(). During destruction that call resolves to the template's own Done, which closes the channels and then calls Geometry::Done, in the same order as before. To keep the definitions out of the header, I instantiate the three specialisations explicitly in the source file and declare them extern in the header. That way other translation units do not instantiate the template again. The header comment needs rewording, since it names the old classes.

In OpenDrive, the 1581 and native-1571 branches construct their specialisations with no report type. The fallback branch passes 1541. Anything else that names the old class names, such as tests or casts, probably still needs a look and an update. With the other changes moving OpenMedium and the file operations to a MediumRef, the call sites there are not affected by this class change, because they go through the installed opener.

Tests should pin down several things. A failed GetBlock returns false and zeros the buffer for all three geometries, including a buffer pre-filled with non-zero bytes. The 1541 geometry opened on a drive that answers as a 1570 or 1571 reports 1541. The 1571 in native mode and the 1581 report their detected types. Any failed open leaves DriveType 0, and Done then does not try to close the channels. PutBlock and ReadDriveError still go straight to the channels.